Every piece of code that wants to run a scene folder the way the program does rebuilds the scene by hand. It changes the process's working directory to read config.txt, binds the surface, sizes and attaches the water, and steps body and water with their own timesteps. The scene builder's tests, the fuzzer and the benchmark each carry a slightly different copy of this, and they can drift from what the application does. I want one shared way to load a scene from a folder, steer it, step it and deform it, with no working-directory changes, and the tests should exercise exactly that.

This test's RunScene helper saves the current path, changes into the scene folder and calls LoadConfig("config.txt", body) with stdout and stderr captured, then changes back. It rejects the result unless the controller has control particles and the surface has vertices. It then calls BindSurface and builds a WaterSurface whose radius is half the distance between control slots 2 and 3, initialised as 100 by 100 over 4 by 4. It hands that water to the controller. Each frame it ramps forward, decays left and right, steps the body by 0.05 and the water by 0.03, and it deforms the surface at the end. That is a hand-copied version of the application's main loop. The fuzzer and the benchmark have their own copies, and each one differs a little.

The real cause is that scene assembly has no single home. Loading depends on the working directory, so every caller has to chdir. That is process-wide state, and the fuzzer even keeps a directory descriptor just to get back. I am moving the assembly into a scene object that takes a folder path, owns the body and the water, and exposes Step, DeformSurface, Pump, Splash and Reset. The application, the fuzzer, the benchmark and these tests then all drive the same code. I am not just fixing the chdir in this one helper, because the water sizing and the paired timesteps would still be duplicated here.

In this file RunScene shrinks to constructing a Scene and calling scene.Load(folder) inside the same capture wrappers, reading .ok() for the loaded flag. It then takes a reference to scene.body. The water radius is read from scene.water.radius rather than recomputed, so the check still compares against the same half-span, as long as the scene computes it that way. The explicit HasControlParticles check goes. The fuzzer's new contract is that a scene that cannot be simulated fails to load, so a successful load probably implies control particles, but that is worth confirming in the loader. The vertex-count check stays. For the frame loop, I expect Steer(true, false, false, false) followed by scene.Step() to reproduce "forward on, no turning" plus the paired body and water steps. Whether Steer's no-turn path decays left and right exactly as DecayLeftRight did still needs a look.

The loaders now return a status object instead of a bool, so the other tests here that call SurfaceMesh::LoadMesh and SoftBody::LoadTetFile directly need .ok() to keep their bool locals. The builder now lives in its own area, so the test moves from wobble::scene to wobble::builder and includes builder/SceneBuilder.h. The vector helpers have moved to math/VecMath.h, and the scene header comes in, while the water header is no longer needed here. The softbody includes stay because the tests still use SoftBody and SurfaceMesh directly.

Edge cases to keep in mind include a relative folder path, which now has to resolve without any chdir. A folder whose config loads but whose surface is empty must still be reported as not loaded. Loader complaints must still land in run.loaderErrors, because tests assert on that text. The distinct-control-particle count still reads the eight slots straight from the controller, so those must stay valid after Load.

The tests should keep pinning the behaviour they already check. A built scene loads through the same path the program uses, and its size does not balloon over the frames. Every particle and deformed vertex stays finite, and the water radius matches the scene's own. Because the working directory is no longer touched, a failure partway through can no longer leave later tests running in the wrong folder.